Launching the program with --start when no copy is running starts the program and its run, but that copy then ignores later commands. A second launch with --stop, for instance, does not reach it. The copy behaves as if it never claimed the session bus. Every running copy should take commands from later launches, however it was started. --start should also keep working as before when a copy is already running: as with a key binding, that copy starts its run. A copy that does not answer on the bus should still get the usual "already running" message.

Right now readCommandLine runs inside a short-lived core application. It tries to deliver every non-empty command with command.send. When a bare --start finds nothing running (NotRunning, no pictures, Kind::Start), it returns -1, and main goes on to build the real program. The problem is that this probe has already used the session bus from the core application. Once that application ends, the bus cannot be used again in the same process. So the copy that starts afterwards cannot serve the commands that later launches hand to it.

My fix is to stop probing the bus for a bare --start in readCommandLine. When startsRun is set and there are no pictures, it returns -1 without sending anything. The decision moves to main. After RealServices exists, I ask services.services().instance.anotherInstanceRunning(). Only if a copy runs do I send a fresh Start command. That way the bus is touched only when a copy is known to be running, and a lone starting copy never touches it early. Probably startsRun and Kind::Start line up for --start, but I should confirm that in the command-line code. I'm pulling the switch over the send result into a handOver helper so both places share it. Its ifNotRunning argument says what NotRunning means. It is 1 with a complaint for ordinary commands. It is -1 with no complaint for the --start case, and then main falls through to Program, which shows the old "already running" message. A Failed delivery still complains and returns 1 in both places.

Some edge cases: --start with pictures still goes through the old path and fails if nothing runs. A bare launch still returns -1. The test should kill the running copy, launch with --start, and wait for the Running property to turn true. It should then check that a second launch with --stop returns 0 and that Running turns false.